The word-count tab reads the whole active document from the host every time it refreshes, only to hash it and see whether anything changed. For very large files this means copying and hashing megabytes of text on every refresh, even when the user is doing nothing. That wastes time and can make the editor feel sluggish. Large documents should only be read again when there is a sign they changed. Small documents should keep working as they do now. The document label should also show the file's full path on hover, because only the bare file name is visible.

Right now `Update` returns early when there is no editor or the text length is negative. Otherwise it calls `qvplug::ReadHostText` for the full text and for the file name, hashes the text with `std::hash<std::string>`, and skips the recount only when the index, the hash and the name all match `g_lastIndex`, `g_lastHash` and `g_lastName`. The cost is the problem. Deciding that nothing changed already means pulling the entire buffer across and hashing it, so an idle refresh on a huge file costs as much as a real recount.

I want a cheap fingerprint that can decide "unchanged" without the text: the index, `qvGetActiveEdTextLen()`, the selection start and end, `qvFileModified(index)` and the file name. For texts up to `kBigText` (1 << 20) I still read and hash, because that is cheap and exact. Above that limit the hash stays 0, and the text is read only after the fingerprint differs from the last one. I am putting all of this into one `Seen` struct with a defaulted `operator==`. That keeps a single comparison, and a single reset to `Seen{}` in `plgShow` and `plgWinFree` in place of the scattered `g_lastIndex = -2` writes. The defaulted comparison needs C++20, which I should check the build uses. Another idea is to hash a sample of the text. I am not doing that, because it still reads across the host boundary and misses edits outside the sample just as easily.

There is one trade-off. In a big text, an edit that leaves the length, the caret, the selection and the modified flag all the same goes unnoticed until one of them moves. Typing moves the caret, and the modified flag catches a save or a return to the saved state, so in practice this should be rare. Small texts now also recount when only the caret moves, since the selection is part of the fingerprint. That is a cheap recount and harmless. Moving between a small and a big document changes the index or the length, so it always recounts. The no-document branch must reset the whole struct and then set the index to -1, so that the next real document never matches stale fields.

While I have the file path in hand, I keep it instead of throwing it away after taking the name. I set it as the tooltip of `g_document`, so hovering shows the full location. The text is read after the comparison only in the big case. For small texts the string already read is reused for `qvplug::CountWords`, so no text is read twice.

A test should pin down several cases. A small text with a change of the same length is still noticed through its hash. A big text with an unchanged fingerprint is not read again. Changing the caret, the length or the modified state of a big text triggers a recount. `plgShow` forces a fresh count. Going to no document and back restores the counts. The tooltip should carry the full path.